The frame-pacing code (the vertical-blank probe and the soft sleep schedule behind Flip) lives under a "raster" name, both its namespace and its file. That name says nothing about what the code does. Pacing concerns the display and its refresh rate, not rasterising pixels. Anyone looking for where Flip's timing is decided is pointed the wrong way, and the name could be confused with actual raster drawing code. Rename the module and its namespace so they say "display pacing". Behaviour must stay exactly as it is, and the pacing tests must keep passing unchanged in substance.

Today the pacing logic sits in raster_pacing.hpp and raster_pacing.cpp inside namespace raster. It exposes TFrameClock, an interface over the millisecond clock, sleeping and presenting, plus two functions. SetUpPacing probes the vertical blank or falls back to soft sync. PacedFlip presents a frame and either waits for the blank or sleeps to a schedule that never tries to catch up. Nothing is wrong with the behaviour. The problem is only that "raster" describes none of this. The header's own comment calls it frame pacing, and the functions work on a TDisplay.

I'll rename the files to display_pacing.hpp and display_pacing.cpp and the namespace to display_pacing. I considered keeping the files and only changing the namespace, or adding a namespace alias from raster. An alias would leave two names for the same thing and keep the misleading one alive. A clean rename is simpler, and only a handful of call sites use it. I also considered folding pacing into the display header itself. The separate module exists so a fake clock can drive it in tests, so it should stay on its own. The summary comments at the top of both files name the file, so those change too.

The callers need updating. The graphics front end that implements TWindowClock derives from the interface, calls SetUpPacing in OpenGraphics and calls PacedFlip in Flip. Its include also moves, and I'll keep the include list alphabetical, which puts display_pacing ahead of draw. The pacing test file includes the header, derives FakeClock from TFrameClock and calls both functions throughout. Build files that list sources by name probably reference raster_pacing.cpp too, and need a look so the moved file is still compiled and linked. I should search the whole project for "raster::" and "raster_pacing" so no stale reference survives.

I need to be careful with the edge cases of a rename. The function signatures, the TDisplay fields they touch (soft_sync, period, remainder, next_frame_time) and the internal anonymous-namespace helpers such as the wrapping millisecond difference must come through untouched. The only edits should be the namespace line, its closing comment and the file names. Nothing else in the graphics code should still be using the raster namespace for other things, but the search will confirm that.

For tests, the existing pacing tests already pin the behaviour down, so I'll keep their bodies and expectations as they are and change only the qualified names and the include. They check the following:
- Soft pacing gives a 16/17 ms cadence at 60 Hz with period 16 and remainder 40.
- After a slow frame the schedule restarts at the late present rather than catching up.
- Three steady blanks switch pacing to the vertical blank, and an explicit sync is always obeyed.
- An unsteady or missing blank falls back to sleeping within about a second, even with a frozen clock.
- A display with no hertz is never probed and never soft.

If all of these pass unmodified apart from the names, that shows the rename changed nothing observable.

A successful build is the other check. Any caller I miss will fail to compile, because the old header and namespace no longer exist. That is better than an alias, which would hide a missed caller.